Operators of the game host cannot see what the rooms are doing from outside the process. Nor can they see who is sending what to them. The host should keep an optional status file that is refreshed every couple of seconds. It should list each room's state, phase, round, games played and scores. Members' commands should also be recorded to an optional usage log.

Today HostProgram only writes its text log. It gives no snapshot of the rooms. RoomGame tracks its phase and scores internally, but nothing outside can read the phase name or each player's score. I'll have Step call a WriteStatus(bool running) every cStatusPeriodMs, using m_statusAt. WriteStatus returns early when no status file is configured. A room whose bot is not joined reports "DEAD" rather than its game status, and passing running lets a final write at shutdown mark every room dead. I keep m_statusFailed, probably so a failing write is reported once rather than every period.

The awkward edge is MakeRoom replacing a room after its bot's connection is lost. The new RoomGame starts with zero GamesPlayed, so I fold the old count into m_gamesBefore before the swap. Otherwise the status would reset. The usage log opens in Start and fails startup if the path cannot be opened. Rooms and the list feed it through a usageRecord callback. The fuzz target should check that every usage record stays one CSV line with no CR or LF.